The literature's psychometric spread of 0.07 is written as a bare number in more than one place: the default of `Subject`'s spread argument, and the fallback in the population runner for subjects that are not in the own-spread model. Give the value one named definition, so the copies cannot drift apart and readers see what the number means.

Today `Subject`'s constructor defaults `spread` to a literal 0.07. Its comment says "the relative spread of the psychometric curve, 0.07 but in the own-spread model". `runPopulation` repeats the same 0.07 when the population's model is not `SubjectModel::OwnSpread`. Both copies mean one thing: the relative spread of the threshold-hunting literature's psychometric model. If someone retunes one copy, subjects built directly and subjects built through the population runner quietly diverge. I am adding an `inline constexpr` next to `kMepCriterionMicrovolts` in the header, using the same style. The default argument and the population fallback will both refer to it, and the comment will describe the value instead of repeating it.

Behaviour should stay the same because the value is unchanged. I should still search for other literal 0.07s that mean this spread, probably in tests or method code, and leave any unrelated 0.07 alone. A test could check that a `Subject` built without a spread behaves the same as one given `kLiteratureSpread` explicitly, for the same seed.